When a user's account can hold only one connection at a time, a table tab never learns its exact row count, so "Last Page" stays disabled. The count should still arrive, falling back to the tab's own connection after the first page loads.

Right now startRowCount calls startRowCountOnOwnConnection. That function acquires a use guard on the bridge and runs SELECT COUNT(*) through executeScalar in a bare QtConcurrent task. applyRowCount tracks a countRequestId to discard stale answers, and stopRowCount only bumps that id and clears countRunning, so a count still running on the server is never actually ended when the tab goes away. I need the count to try a side connection first and fall back to the tab's connection when no side connection can open, for example with MAX_USER_CONNECTIONS 1. I also want real cancellation. That is too much logic for the header, so I'm moving it into a separate TableRowCounter object that the viewer owns. The viewer then keeps only a pointer to it and an applyRowCount(qint64) slot connected to countReady.

The stale-id check and the validation of the result (invalid, non-numeric, or negative) go into the counter. The destructor calls rowCounter->stop(). The initial load also moves onto backgroundTaskPool(). A test should create a one-connection user over 2500 rows and confirm that a side query fails. It should then open the grid, wait until "Last Page" is enabled, and check the OFFSET 2000 query returns 500 rows.